The summary and digest code still uses `long` for list indices, loop counters and codes. Everywhere else, the lists' counts, indices and codes are `qint32`. `long` has a different width on different platforms: 32 bits on Windows, 64 bits on most Unix systems. So the same code compares mixed widths in some builds and not others, and the types read inconsistently. I want these indices and codes expressed uniformly as 32-bit values in the summary, the digest, the list loader and its tests. Output and behaviour must stay exactly the same, so the summaries and digests don't change.

Right now `ListSummary` walks each list with `long` counters. It walks Camerieri, DestScontrini, Tavoli, Categorie and Piatti, plus each dish's Pool, and it also loops from 1 to `ScanCodeTable::kSize` over the scancodes. Each counter is compared against a container's `Count()` and then passed to `entryLine`, which takes a `long index` but a `qint32 code`. The one-based containers hand back `qint32` values elsewhere: `OneBased<qint32>` holds each category's dish indices, and the loader casts with `qint32(index)` when it fills `dishIndexByCode`. That points to `qint32` being the real index type. The `long` counters are leftovers that give mixed-width comparisons, and their width depends on the platform.

The fix is to use `qint32` consistently: for the `entryLine` parameter, every loop counter in `ListSummary`, and the scancode loop. Another option would be to widen the containers to `long` or `qsizetype`. That would spread through the structures and the database layer, though, and the data (codes, indices, scancodes) is 32-bit by nature. So narrowing the leftovers is the smaller and more coherent choice. Formatting doesn't change: `QString::number` has overloads for both types, so "[%1] %2" renders the same digits.

The same cleanup has to happen next to this function. `ListDigestText` and `MacroDigestText` have the same `long` loops, and the `learned` out-parameter of `compare` in that file is a `long &`, so its callers probably need to change to `qint32` too. I'll check that. In the loader, `readHiddenCodes`, `joined` and `loadTables` pass `QList<long>` around. `loadTables` hands it to `host.TerminalTables(hidden)`, so the signature of `TerminalTables` needs a look to make sure it accepts `QList<qint32>`. The local `index` after `d.Piatti.Append` and the loops in `fillCategories` and the category filtering also become `qint32`. The existing `qint32(i)` casts then become redundant, but they are harmless.

Edge cases are few. All the counts fit comfortably in 32 bits. `readHiddenCodes` parses integers from a text file, so I should check whether its parse step produces a value that is now narrowed into `QList<qint32>`. Codes outside the 32-bit range were never meaningful for the `qint32` fields they get compared against, but the conversion should be explicit and not silent. The `ScanCodeTable::kSize` constant and `IndiceCategoria` / `IndicePiatto` return types should also be confirmed as `qint32`, so no new implicit conversion appears.

For tests, the loader tests switch their loop counters and their locals (`cat`, `dish`, `crostini`, and the cover-charge struct fields) to `qint32`. The `ASSERT_EQ` on the category count compares against `qint32(categories.size())`, so the gtest comparison has matching types. The tests should keep pinning down the full list order, the scancode table contents, null defaults and duplicate-scancode tracing. Any summary or digest expectations must come out unchanged, which shows the retyping doesn't alter any output.